The game builds the path of each file in its per-user folder by hand in several places: the preferences load and save and the high-score file. The same few lines are repeated each time. I want one shared way to get such a path, so that every caller stays consistent.

Today prefs_load and prefs_save each call app_data_dir with tobo_identity.user_folder, join PREFS_FILE onto the result with path_join, and then pool_free the directory. high_scores_path does the same with HIGH_SCORE_FILE. Any fix to how a per-user path is made would have to be repeated at each copy, and forgetting to free the directory at one of them would be easy. I am moving those three steps into one function, declared beside tobo_identity, that takes the file name and returns the pool-allocated full path. The identity and user_folder already live there, so callers need not know about app_data_dir at all. A generic engine helper would need the folder passed in every time, which gains little over the current code.

The callers keep their ownership rules. prefs_load still frees the old prefs_path before assigning the new one. prefs_save builds the path only when prefs_path is null. Callers still free the returned path. Other code that builds per-user paths, such as the save or career files, probably repeats the same steps and still needs a look. A test should check that the preferences and high-score paths come out exactly as before, and that the directory string is not leaked.